Opening the picture catalogue takes a long time when the table holds many rows, because every row's stored preview image is read as part of the load. The grid stays empty until all of those bytes have arrived. On a database engine that can deliver the previews separately, the window should fill with records at once and show each preview as it comes in. If reading the previews fails, the user should see the error. Records whose row disappears in the meantime should simply end up without a preview.

Today LoadCatalogueIntoGrid builds LoadOptions with only the marked keys and loads every record with its preview bytes inline, under PaintingSuspended. Thumbnails and focus are handled afterwards. The grid now supports records flagged previewPending, plus FillPendingPreviews and EndPendingPreviews. A PreviewFeed can read previews on a background thread and signal when some are ready. The form has to use these. I set options.previewsApart so the load leaves stored previews pending where the engine supports it. The test shows this is only true on Postgres; elsewhere nothing is pending. After the load I start the feed, but only if some record is actually pending. That avoids an extra query on engines without apart reading.

The feed's callback runs off the GUI thread, so it must not touch the grid. It only posts TakeArrivedPreviews to the form with a queued invokeMethod. That handler takes what has arrived and hands it to the grid, which matches by key and notifies observers. Once the feed has ended it resets the feed, calls EndPendingPreviews so records whose rows vanished stop waiting, and reports any error through Guarded as a TDBError.

Polling from the GUI thread would be the alternative the existing live-refresh timer suggests, but a queued call reacts immediately. Several edge cases need care. A reload must drop the old feed first, hence previewFeed_.reset() at the top. If the load throws after reading some records, those records may still be pending, so the error path starts the feed too. If starting the feed itself throws, I end pending previews before rethrowing so no record waits forever. AwaitPreviews, now part of WindowServices, blocks on Wait and then drains the feed, for callers that need every preview present. The header needs the forward declaration and the unique_ptr member. The engine test already covers matching, deleted rows and the error path. A form-level test would probably check that nothing stays pending after AwaitPreviews.